When the surface is magnified with the sharp-blend filter, every refresh blends the whole picture again and repaints the whole view. This happens even when only a few surface pixels changed since the last frame. During a running simulation that is wasted work on each tick. The view should blend and repaint only the screen pixels whose surface pixels changed, and what it shows must stay exactly the same as a full magnification of the current frame. A change of scale, or a frame that changes everywhere, should still redraw the whole picture.

Today SurfaceChanged, and the single-shot refresh timer, simply call update(). Then paintEvent calls blender_.Magnify on the full surface image and draws the result at (0, 0). SharpBlender keeps its buffers between calls, so a repaint does not allocate. Even so, it recomputes every screen pixel and the whole widget is repainted. The cost scales with the screen size, not with how much changed.

I want SharpBlender to remember the picture it last showed and the scale it used. It should also cache the per-column and per-row taps, meaning the source index and the 256ths weight for each screen pixel, plus the first screen column and row that lands on each picture pixel. An Update call can then diff the new picture against the shown one, turn the changed picture rectangles into screen rectangles, reblend only those, and return the region. Reblending must use the same blend math as Magnify so the result is the same as Magnify and SharpBlendScaled.

A screen pixel straddles two picture pixels, so a changed source pixel touches the screen pixels on both of its edges. The mapping has to widen each changed span by that neighbour, or the region will miss pixels. A scale or size change makes everything invalid and returns the full rect.

The view gets a Refresh that calls Update and then update(region). At scale 1 or with another filter it falls back to a plain update(). paintEvent copies only the event's rects out of Image(). A window-system repaint can arrive before the latest refresh, so paintEvent also calls Update and schedules the part that falls outside the event region.

The test should pin down three things. After each Update, Image() must equal SharpBlendScaled. Every screen pixel that differs from the previous image must lie inside the returned region. Updating to an identical frame must return an empty region. The test frames should include single-pixel changes at corners and band edges, a fully inverted frame, several non-integer scales, and a scale change that must cover the whole image.